The main story screen creates its story area inline, both the plain table and the grid of picture tiles. It also uses its own private tag to find and remove the old area when the style or orientation changes. Other story screens need the same table and grid, so this setup should live in one shared place that any screen can reuse. The main screen should keep behaving exactly as it does now: the same frames, the same transparent table without separators, and the same tiles with focus highlights that open the tapped story.

Right now MainViewController builds the story area by hand. setupList makes a plain ui::TableView with a clear background and no separators, sets itself as delegate and data source, tags it with kStoryViewTag and adds it to the view. setupGrid makes a ui::ScrollView with both scroll indicators off and tags it the same way. It then loops over shownStories_, asking GridPlacement for each tile's frame and type and asking CustomButton for the tile. Each tile gets focus.png for the highlighted and selected states, is tagged with its index, and calls buttonPush. The content size also comes from GridPlacement. removeOldStyleView walks the subviews and drops the first one carrying the private tag.

The trouble is that this knowledge is private to one controller: the tag constant, the table styling, and the tile loop. Another screen that wants the same list or grid would have to copy all of it, including the magic tag. I'll move it into a ContentView helper in reader/screens. It will have makeTable(frame, delegate, dataSource), makeStoryGrid(frame, stories, landscape, onTap) and remove(view). The helper owns the tag, so whatever it builds, it can also find and take away. I considered giving the controller a base class instead, but a free helper is lighter and doesn't force an inheritance change on every screen that shows stories.

The controller keeps what is truly its own. It still sets shownStories_ and still resets myTableView when switching to the grid. myTableView gets assigned from makeTable, and the controller adds it as a subview itself. The grid is handed a lambda that forwards the tile tag to buttonPush, so tap handling stays in the controller. The includes for ScrollView, CustomButton and GridPlacement move out, and ContentView comes in. kStoryViewTag disappears from this file.

Edge cases. remove has to keep the current behaviour of removing only the first tagged subview and doing nothing when there isn't one, because removeOldStyleView runs before the first layout too. makeStoryGrid must tag tiles with their index as an int, so buttonPush still gets the right story. It must apply both focus.png states and set the content size from the story count and orientation. An empty story list should still give an empty scroll view.

For tests I want to pin down the visible results on the main screen. The table's frame should be 0,44,320,416 in portrait and 0,44,480,256 in landscape, with a clear background and no separators. Switching style or rotating should leave exactly one story area in place. In the grid, tile frames and tags should match their index, and tapping a tile should open that story. The new screen tests for Sapo, Bookmark and Detail share support code, and they will probably lean on the same shared construction, so it needs to behave the same for each caller.